The layered analysis's problem state only counts as cleared because its memory happens to come zeroed from calloc while its tables skip their own initialisation. C++ does not guarantee those values, and the state is wrong if it is ever allocated any other way. I want the state to be fully cleared by its own construction, however its memory is obtained, and I accept the cost in speed.

Right now ProblemState::New relies on two things together. Its operator new gets memory from std::calloc, and the tables inside it, including those in IntegrationWork, are built with FixedTable's Uncleared constructor, which leaves the elements as the memory holds them. The idea was that a run only writes the pages of the tables its problems use, out of the state's roughly 400 KB. But the language gives no guarantee here. Once a new object's lifetime begins, members that are not initialised have indeterminate values, whatever bytes calloc put there. A compiler is free to treat reading them as undefined. The scheme also quietly breaks if someone builds the state another way, for example through a different allocator or as a member.

I will remove the Uncleared tag and its constructor from FixedTable, so every table uses the clearing default constructor. ProblemState's operator new then switches to plain std::malloc, because calloc would clear the memory twice and the clearing now belongs to the initialisers. I keep the custom operator new and delete, since New still goes through them. Every member that currently passes Uncleared{} probably has to change, and I need to check the whole project for other users of the tag. The comments in this header that describe the memory as coming cleared have to be rewritten too. The cost is that the whole state is written once at creation. That happens only once per run, because the state is not cleared again between problems. A test should create a state through New and check that every table element and scalar is zero, except the values New sets on purpose. Ideally it runs under a memory sanitizer, so that any read of uninitialised memory is caught.